The program's printer is a single process-wide object that is reached from anywhere. Because of that, tests that open Print Setup or print have to save the printer's settings and put them back afterwards. The printer should instead belong to its owner, the main window, and be passed to whatever uses it. Tests could then each use their own printer with nothing leaking between them.

Today programPrinter() returns a function-local static ProgramPrinter. activePrintJob, beginPrintJob, EndDoc and PrintSetup all reach for it. The report device is also a static, and its lambdas call into that global. Because the state is shared, the print setup test has to capture the settings before the dialog and restore them after, and the PdfPrint fixture resets them in its destructor. I'll delete the accessor and its wrappers. EndDoc and PrintSetup will take the ProgramPrinter by reference. InstallReportWindows will take one too, and it will return an owning handle to a newly made PaintPrinterDevice whose lambdas capture that printer.

The printer has to outlive the returned device, so the fixture declares mainPrinter before installed. The handle's deleter must not clear a device that was put in place after this one; it only takes out its own. Callers in the main window still need a look to hand over the printer they own. The setup test should use a local ProgramPrinter and check that the chosen file settings land in that printer. With a local printer there is nothing to restore.